The collector measures time in nanoseconds in several places, and each file rolls its own helper. The collector file defines its own monotonic-clock function, and even forward-declares it so the pacing code above it can use it. The sweeper file has a near-identical function for thread processor time. These helpers differ only in which clock they read. I want a single shared way to read a clock in nanoseconds that both files use, so the conversion lives in one place and every timing site (pause accounting, background mark time, pacing, sweeper CPU time) goes through it.

Right now the collector file has `now_ns`, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. Because `ask` sits above the definition, there is a forward declaration just for it. The sweeper file has `thread_cpu_ns`, the same body with CLOCK_THREAD_CPUTIME_ID. Two copies of the same arithmetic is how one of them quietly drifts, for example losing the unsigned cast on tv_sec. The sweep paths in that file also repeat the sweep-then-publish sequence in `claim_swept` and `settle_block_slow`, which I will fold into one helper while I am there.

I will put one inline function in the shared header, next to `backoff` and the poisoning helpers. It takes a clockid_t that defaults to CLOCK_MONOTONIC. A default argument fits better than two named wrappers: nearly every caller wants monotonic time and can write `clock_ns()`, and the sweeper passes CLOCK_THREAD_CPUTIME_ID explicitly, which documents which clock it charges. The arithmetic stays exactly as it is: tv_sec cast to uint64_t times 1000000000u, plus tv_nsec cast. So every value read is identical to today's. Making it inline in the header lets both translation units define it without a duplicate-symbol error at link time.

Once the shared function exists, I delete `now_ns` and its forward declaration. Every call site then moves to the new name: `ask`, `lap`, the background thread's mark timing, and the stop and pause measurements in `collect`. In the sweeper, the start and end readings around `sweep_ahead_round` switch together, so the two readings always subtract like with like. The header needs clock_gettime's declarations available, which probably means including <time.h> there if nothing already does. Behaviour should not change, so the existing pause statistics and the benchmark's `ahead_cpu_ns` are the check. A small test could confirm that `clock_ns()` never goes backwards across calls and that thread processor time grows under busy work.